In the drawing dialogs test for showing a variable value, the named-variable refresh hook is installed and then restored by hand. If building the action throws, the previous hook is never put back and later tests inherit the stub. Restoration should happen no matter how the scope is left.

Right now the test calls SetNamedVariableRefresh with a counting lambda, keeps the returned previous hook, calls ChooseVariableValueLabel, and only then reinstalls the previous hook. That restore is an ordinary statement, so an exception from ChooseVariableValueLabel or the dialog script skips it. The process-wide hook would then still hold a lambda that captures the now-dead local `refreshed`, and any later test that triggers a refresh would write through a dangling reference. I want the restore tied to scope exit instead. A small RAII helper from support/ScopedInstall.h, which takes the setter and the new value, does that. It also reads better than repeating the save-and-restore pair.

The action has to outlive the guard, because the assertions on it come after the hook is restored. So I declare the unique_ptr first and assign it inside an inner block that holds the guard. The later expectations that `opened` is true and `refreshed` equals 1 stay as they are. I still need to check that ScopedInstall exists or gets added, and that it works with a setter that returns the previous value.